Two kinds of declaration get through the checks today and only fail later. The first is an array that is huge but still fits a 32-bit size, such as one just past 256 MiB. It should be refused with nothing allocated, the way negative sizes and 2.4 GB arrays already are. The second is a table name that cannot name a shared object: an empty name, one containing "/", "..", or one too long for the semaphore file name built from it. The checker should reject it. Both limits need regression tests.

The current test for unholdable arrays covers only a negative size and `WIDE# 300000000`. Its message says the 2.4 GB case is empty because it does not fit a 32-bit size, so the real bound is the size field's width and not a deliberate limit. I want an explicit ceiling of 256 MiB, and the checker probably reports it through a new "buffer too large" fault. I'm renaming the test to say the arrays are past the bounds. I'm adding `OVER$ 268435457`, which should be one element past 256 MiB if `$` is one byte per element. For all three names the test should pin down that the variable record exists, that `nSize` is 0, and that `GetBufferPointer` returns null. The old 32-bit wording goes away, because it no longer explains the OVER case.

For table names, the name becomes part of shared-memory and semaphore names. The longest one is "sem." plus the name plus "_Sync_2", and that has to fit a 255-byte file name. That gives 4 + 7 + 244 = 255, so 244 characters is the longest name allowed. I'm testing both 244 and 245 characters to fix that boundary exactly. I'm also testing the empty name, a name with "/", and "..", since none of these can be a single file name. "PLANT_1" is the ordinary case that must still return 0.

`CheckTableName` gets the quoted value, so the quotes are part of the test strings and the length count covers only the text inside them. A fresh `CTSLSyntax(nullptr)` for each case keeps the one-name-only rule from interfering.